The safe file writer relies on fsync to make a saved project durable: first the new file's content, then the folder after the rename. No test can show that these syncs happen, or that they happen in that order. A crash test cannot catch a missing sync, because the kernel keeps the written pages. We need a way to observe each sync and when it occurs, so a regression gets caught.

Today writeFile flushes the temporary file and calls ::fsync on its handle before committing. syncFolder then opens the parent folder and fsyncs it so the rename lasts. Both calls go straight to the system, so nothing outside can see them. The existing crash tests kill a child process, but the page cache survives that, so dropping either fsync would still pass. I want a replaceable sync function in the namespace, kept as a function-local static, with setSyncFunction to install one. A null function falls back to ::fsync. Both call sites go through a single syncDescriptor helper, so the hook sees every sync. Swapping the function while a write is running would be a race, so the header has to say to set it only when no file is being written.

The test installs a hook that fstats the descriptor and stats the target name at each call, then forwards to ::fsync. It should require exactly two syncs. The first is a regular file with the new inode at its final size, while the old inode still holds the name. The second is a directory sync taken after the name points at the new inode. The test must reset the hook to null afterwards.